Today drivecore's own over-current cut-off of motor 3 reaches the link pretending to be a client setpoint, with a blank sender record and a fresh timestamp. The link guesses that a blank sender means drivecore's own command. That guess could mislabel a client command whose record is empty, or a cut-off whose record is not empty. The cut-off should reach the board as drivecore's own zero for that motor, marked as such explicitly, so that the age and stop rules treat it correctly.

Right now McuLink::setpoint sets the setpoint's `own` flag from `info.isNull()`. Motor::on_overCurrentTimer_timeout emits motor_setpoint_changed with a fabricated ClientInfo from Motor::ownSender(), and that record carries a `sent` timestamp. So whether the cut-off counts as own depends on how isNull treats such a record, which I should check. In any case it is a fragile side channel. I'd rather give the cut-off its own path. Motor will emit an overCurrentCutOff signal with its index. The wiring connects it to a new McuLink::cutOffMotor(int). That slot builds a Motor-kind command for that motor with the values left at their defaults, stamps it with DriveClock::now(), and tags it with source CommandSource::Own. The client path then stops setting the flag at all. I'm assuming a default SetpointCommand has source Client and zero values; I need to verify that where the struct is declared.

The drive logic now decides admission from `source` through admitSetpoint. A zero from Own is only ever Zero, never InForce. So an own cut-off always reaches the board, but it doesn't count as a fresh client command. ownSender can go. The existing tests that set `own = true` switch to `source = CommandSource::Own`. The tests should pin two things. An own zero for motor 3 still reaches the board and times out later. An own command that moves still ages.